The audit writer tests are slow and can flake. The check that filling the writer sends nothing waits a full 200 ms for a datagram that cannot come. The test that the next message gets through once a server listens borrows a port, releases it, and only binds it later, so another process can take it in between. Both tests should stay reliable under parallel runs and not waste time.

In EachMessageIsOneSyslogDatagramOfExactShape, any datagram sent while filling would already be queued on the receiver's socket by the time Init returns, because it is all loopback. Waiting 200 ms for it only slows the test down, so 10 ms is enough. The silent-port test has a real race. It gets a port from test::UnusedUdpPort, which binds, reads the port and closes at once. It then sends into that free port and only afterwards binds a UdpReceiver on it. Another test or process can grab the port in that gap.

I want a receiver that holds the port from the start but looks like nothing is listening, so the sender still gets port unreachable. After that it should start receiving on the same port. The test then creates UdpReceiver::Refusing(), inits the writer with receiver.address(), sends "lost", sleeps so the refusal can return, calls receiver.Open(), and expects "delivered". The test must still show that the first datagram is refused, so the writer's retry on a fresh connection is exercised, and that the second one arrives on the same port.